Voiding a receipt, and cancelling a single month's fee record, happen immediately and without warning. The clerk cannot see beforehand which receipt rows and fee records will change. If another clerk changes the same rows between listing and confirming, the void runs against the data as it stands now, not the data the clerk saw. We want a preview of exactly what a void or a fee cancellation will write, along with any refusals. Confirming should then write exactly that preview, or refuse and name the rows that changed in the meantime.

Today PJZF reads the receipt states with receiptStatesQuery on the caller's transaction. When no row comes back it throws a DbError. When every row is already "作废" it shows kAlreadyVoidText in a message box and returns false. Otherwise it runs voidUpdate and hands off to CancelMonthFee, which builds a FeeCancellation and calls run. So every step both decides and writes, and nothing can tell the clerk in advance what will happen.

I want to split the deciding from the writing. The bill header gets two preview entry points, planZF and planCancelMonthFee, which read the stored rows and build a plan::Plan without writing anything. A private helper, planVoidedReceipts, plans the receipt part. It records a before/after for each column voidUpdate writes: zfrq, zfr, useridZfr, zfyy and pjState. The two current failures become named refusals, "receipt-missing" and "already-void", rather than a throw and a message box. The fee part is planned by FeeCancellation::planInto, and only when the receipt part was not refused. Because of those before values, receiptStatesQuery has to grow into receiptRowsQuery, which returns the written columns as well.

PJZF keeps its signature through a defaulted `seen` pointer, so existing callers still compile. It plans again on the transaction with posting draws and then calls carryOut, which either writes the plan or, if it differs from `seen`, names the changed rows and returns false. A preview must not draw numbers from the counters. Tests should cover the missing-receipt and already-void refusals, an empty preview, identical plans from preview and posting on unchanged data, and a refusal when a row changes after the preview.